The raw-message hex fields refuse paste outright, and the way they are guarded (an event filter that swallows Paste, Cut, Undo, Redo and Delete and turns off the context menu) also blocks input-method text. Users should be able to paste hex digits into a field, with the text following the same rules as typed keys. Anything that is not hex digits should be rejected as a whole.

Right now RawFieldKeyPress handles one key at a time and HexDigitKey applies the field's width. The view's eventFilter treats any text-editing shortcut as forbidden and simply drops it, so paste has nothing in the rules to route to. I want a RawFieldPaste that first checks the whole string with IsHexDigit and returns false, leaving the field unchanged, if the string is empty or holds any non-hex character. Otherwise it feeds each character through RawFieldKeyPress. That way case folding, width limits and caret handling come from one place instead of being copied. I also need IsRawFieldText, which accepts text no longer than RawFieldWidth and made only of hex digits with no lower-case a–f. The widget can probably use it to check edits it makes on its own, such as undo.

Other code has to change with this. The view moves to a KeyFieldEdit that emits pasteRequested, and the header declares both functions. The SPI timeout box gets the same treatment, with digits only. Tests should cover these cases: mixed-case input is accepted and shown upper-case, text longer than the field behaves the same as typing it key by key, empty or invalid paste returns false with the text unchanged, and IsRawFieldText rejects lower case and text past the field width.